When saving a setting fails, callers only get a yes/no answer plus a Japanese message kept on the settings object, and read from it afterwards. They cannot tell a full disk from a value or file the store refuses to write. When the existing file cannot be read, the message gives no system cause at all. Saving should report, through its result, what kind of failure happened and why, in Japanese, naming the file. Callers can then react to a full disk differently and show a message that is useful on its own.

Today SetINIData, SetINIValues and WriteINIValues return bool. Before each false they fill lastError_ with a Japanese sentence, and callers fetch it through lastError(). For the symlink and final write failures the sentence gets "\r\n" plus describeError(ec). For "cannot read the file" there is no cause, because readWhole only returns Ok, Missing or Failed and throws the error away. A caller also cannot tell ENOSPC from a newline in a value, since both are just a string. That is the gap: the kind of failure and its cause are lost between the system and the message.

I want to return a sysutil::Failure from the three write functions and drop lastError_ and lastError(). A returned value cannot go stale or be read after some other call, and it carries a kind. For the cases where the store itself says no, I use a small helper, refused(), that builds a FailureKind::Refused with the text. That covers the missing file name, a write-protected file, a value containing a newline, a value with no Shift-JIS form in a Cp932 file, and the generic "この値は保存できません". For system errors I use Failure::reading and Failure::writing with the std::error_code. The header will promise NoSpace for a full disk, so the writing path probably has to map ENOSPC to that kind; I need to check Failure.h to confirm it does. Once the cause is formatted there, this file no longer needs ErrorText.h.

readWhole must now report why it failed, so it gets a std::error_code& out parameter. There are three places it can fail. If is_regular_file reports an error, that error is the cause. If the path exists but is not a regular file, I ask is_directory to choose between is_a_directory and invalid_argument. If the stream fails, std::ifstream gives no error_code, so I clear errno before opening and take it afterwards. If errno is still zero I fall back to EIO, so a failure never carries an empty code that would look like success. I also assign the bytes only when the stream opened, and then test the stream once for both the open and the read.

Reading stays silent on purpose. GetINIValues and ReadINIString still treat an unreadable file as empty values, so they pass a code they ignore, and in ReadINIString it carries a comment saying an unreadable setting reads as missing. Only the write path turns a Failed read into an error, and it still never replaces a file it could not read.

The header changes with this: the three signatures, a comment on SetINIData that names the kinds, lastError() and lastError_ gone, and an include of sysutil/Failure.h. Every caller that checked the bool or read lastError() has to move to .ok() and .detail. I still need to search the project for those callers.

The tests move to .ok() and stream saved.detail when an assertion fails. Beyond that I want them to pin down the kinds. A refused value, such as a newline or a character with no Shift-JIS form, should come back Refused and leave the file as it was. SetINIValues must still be all or nothing. On Linux a test can probably mount a tiny tmpfs in a private namespace, fill it, and check that the failure is NoSpace and that the old file survives. The test should skip itself when the namespace cannot be created.